The editor's own upload path submits the effect package without checking its size first. An oversized package goes to the service only to be refused. That path should get the same check as the login window: an over-limit package opens texture compression instead of being sent.

Today showLoginWindow builds the package with LWUploadPackage::build and asks LWLoginBridgeModel::needsCompression. If the package is too big, it hands the path to m_openCompression, or logs a warning when no compression window is installed, and returns. Only a package that fits lets the bridge window open. The editor's own submission needs exactly that first step, but the check sits inside a void function that then opens a window, so nothing else can reuse it. I'll pull the check into a Q_INVOKABLE bool packageFitsUpload that the QML side can call before submitting. I'll also rewrite showLoginWindow to call it, so the two paths can't drift apart.

Returning a bool rather than throwing or emitting a signal keeps the caller simple. The callee already takes care of the side effect: it opens compression, or only warns when no opener exists. Either way the function returns false, which is the edge case to keep right. The header comment goes next to showLoginWindow. Tests should pin down three things: a package within the limit returns true and opens nothing, an oversized package with an opener installed calls it once with the path and returns false, and an oversized package without an opener returns false without crashing.